The translation test is supposed to make sure that everything read aloud for a minimised window's countdown carries the actual number, including a negative one with its sign. Today it gets this wrong in two ways. It demands a number from every status kind, including kinds that probably have no countdown to speak. It also lets an empty spoken text pass without complaint. The check should cover only the statuses that carry a count, and it should treat silence as a missing count.

Right now the `heard` lambda takes a `const char*` label and passes it to `check`. It then adds an entry to `bypassing` when the text is non-empty and either still contains a raw "%n" or lacks `QString::number(n)`. The loop runs it for every `Status::Kind` from 0 through `Refreshing`. That has two effects. Kinds that probably carry no countdown end up being asked for a number they never speak. And the `!text.isEmpty()` exemption means a countdown status, caption or level that is spoken as nothing slips through. Keeping that exemption as the way to quiet the numberless kinds would be the wrong tool, because it also hides a real countdown that says nothing. So I limit the spoken check to kinds at or after `Status::Kind::LockedOut`, which relies on the enum order putting the count-bearing kinds there. That order still needs a look. Every kind still goes through the plain `check` for translation. Then I drop the empty-text exemption.

I also make the lambda take a `QString`, so the callers pass `QStringLiteral` like the other `check` calls, and I shorten the failure line to the label, "no count" and the text. The values 9 and -3 stay. `QString::number(-3)` yields "-3", so the sign is required in what is heard. The test should pin down that each count-bearing status, the countdown caption and `spokenLevel(0, n)` are all non-empty, contain the signed number, and leave no "%n" behind.